Nearly every chart editor dialog, including the filters editor, keeps its own private flag that says "I am filling the controls, ignore their change events." Some name it FLoading and some FUpdating, and they start as true in some forms and false in others. The editors should share a single base form that provides this guard once. That makes the behaviour consistent and easier to maintain.

TFiltersEditor derives straight from TForm and carries its own FUpdating, which starts as true. The tools form, the pen and brush dialogs, the axis increment dialog and several series editors each declare a similar FLoading. That flag starts as false in some of them and true in others, such as the bar and stack-bar editors. Each copy guards the change handlers while the controls are being filled from the edited object. I want all of these editors to derive from a common TEditorForm in chart/editors/EditorForm.h that owns this guard. The per-class members then go away.

The catch is the initial value. FUpdating here starts as true, so handlers that fire before the first load are ignored. The base's default and how each .cpp uses it still need checking, so editors that started with the flag set do not begin applying changes early. Every reference to FUpdating in the filters editor source must move to the inherited guard. A test should pin down that opening the dialog leaves the filter list untouched, and that edits made after loading still reach the preview.